The hour, minute and monthly-salary fields each repeat the same failure handling when a field check fails: show an error, empty the field, and put the focus back on it. Three copies of the same steps invite drift. If one is changed later, one field could start behaving differently from the others. This should be tidied so all three rejections share one path. The messages the user sees and the behaviour on bad input must stay exactly as they are.

Today ValidateHourEdit, ValidateMinuteEdit and Edit_HaviFizetesExit all work the same way. Each asks TextPasses with its FieldKind and returns true on success. Otherwise it calls ShowError with its own Hungarian message, clears the line edit, sets focus on it and returns false. Only the field kind, the widget and the message differ. I want one private helper that takes the QLineEdit and the message, does the show/clear/focus steps, and always returns false. Each validator then becomes a single expression: the TextPasses result OR'ed with the helper call.

Because || short-circuits, the helper runs only when the check fails. So a valid entry still returns true with no side effects, and an invalid one still shows the message, empties the field, refocuses it and returns false. The order stays the same as before: message first, then clear, then focus. I considered folding the TextPasses call into the helper too. I'm keeping the check at the call sites so the helper stays a plain rejection step. It also means CheckFieldOnLeave or other callers could reuse it later, though whether they fit still needs a look.

The header needs the new private declaration next to ShowError. The message strings must stay byte-for-byte identical. A test should pin down, for each of the three fields, the return value on valid and invalid text, that the field is emptied and focused after a rejection, and that it is left untouched on success.